When a source cannot be decoded in segments, the working file is filled by a separate one-piece loop. That loop reads from the stream the opener already holds, not through the decoder the segmented path uses. So the bytes written, the progress shown and the handling of cancel, too-long and write errors can depend on which path ran. Every decode should use one decoder, deliver the same bytes and end the same way.

Right now DecodeSource calls DecodeInSegments. When that returns NotPossible, it drops into its own loop: blocks of DecodeBlockBytes from BASS_ChannelGetData on the stream it opened, a hand-written MaxPayloadBytes check, WriteAt, and a percentage computed from BASS_ChannelGetPosition and GetLength. Meanwhile the segmented path goes through DecodeChannel and Pump. So there are two decoders with different setup, different progress units and two sets of end handling. I want one function beside DecodeInSegments that tries segments first and, on NotPossible, opens a DecodeChannel on the source and pumps it whole into work at the given offset. It should never return NotPossible itself. Making this a shared function keeps the choice of decoder in one place.

Inside the pump callback I report min(at + size, estimatedBytes) against the estimate. When the meter asks to stop, I set the stop flag and remember the cancel, so a Done end maps to Cancelled or Decoded. TooLong and WriteFailed map straight across, and a channel that fails to open is Failed. An estimate of 0 (unknown length) probably just reports 0 of 0; how the meter handles that needs a look. DecodeSource then only translates the result, and DecodeBlockBytes goes away. Tests should check that a source that cannot be segmented decodes to the same bytes as the segmented path, and that a small maxBytes yields TooLong.